The terminal options are read from and written to a per-user settings file, and the only check is that the file name is not empty. If a FIFO or a huge file sits at that path, loading or saving the options can hold the program. Neither should happen: such a file should be left untouched, and the options should stay at their defaults.

Today loadTerminalOptions bails out only when the name is empty or the file does not exist, and saveTerminalOptions only when the name is empty. Everything else goes straight to QSettings, which reads the file before writing it too. So a FIFO with no writer blocks, and a gigabyte file gets read in full. The remembered-folder code already guards against this with a private usable() check that opens the file as a regular file capped at MaxSettingsFileSize. The port map uses its own isFile and size test instead, and rememberDevice has no such check at all.

Rather than write a third copy, I'll move that check into the shared regular-file helpers as settingsFileUsable, and use it for terminal options, the port map, and the remembered folder alike. The MaxPortMapFileSize constant goes away, and the port map header comment should point to the shared check. Loading still needs the existence test, because settingsFileUsable accepts a missing file so that saving can create it. Tests should cover a FIFO and a 1 GiB file seeded with HexView=true. Saving must leave the huge file's size unchanged, and loading must leave hexView off. rememberDevice should get the same check.